Two things go wrong at start-up. A second copy of the program, started from another login, launcher or machine, is not stopped when it uses the same data folder. It can then delete the temporary files that the running copy is writing there. Only the first copy on the data folder should ever clean up what a killed run left behind. Also, when the bundled models cannot be copied into the data folder, the user is told nothing. They should hear why, for example a full disk or a folder that cannot be written.

Today the start calls pb_fn_IsUniqueInstance and, if it says yes, sweeps the data folder with removeWriteLeftovers. That check only looks at a lock file in QDir::tempPath. A second instance with a different temporary folder passes it and sweeps half-written files from under the running instance. The application object is also gaining a lock on the data folder itself. However, pb_fn_IsUniqueInstance still answers true when that lock is merely unavailable, such as a read-only folder or a file system without locks. So "unique" is no longer enough to allow the sweep. I gate it on pb_fn_HoldsDataFolder as well, so the sweep runs only when this process actually holds the data folder's lock. The sweep now comes from the temporary-files header, which recognises leftovers by the program's mark, so the include moves there.

For the model copy, fillDataFolderFromShared should hand back a reason through an extra out-parameter, which I still have to add on its side. On failure I keep the existing qWarning. I also raise a warning pop-up through CL_PopUpManager, translated in the CL_MainWindow context, naming G_DataFolder and the reason, and saying that the next start tries again. If G_DataFolderProblem is already set, the user has been told the folder is unreachable. In that case I skip the pop-up so the same problem is not reported twice.

Tests should pin down that an instance holding the data folder lock elsewhere makes both checks refuse, and that the lock can be taken again once that holder is gone. They should also check that only marked entries are swept, and that the pop-up appears only when no data folder problem was reported earlier.